When a part's body is left to be made later (a re-encoding after a rebuild, a uuencode lift-out, or the joining done by SerializeBody), a "Content-Length" field that goes with it holds no value until the body is read. Code that walks Header line by line before the body is made, as a file writer does, sees "Content-Length: " with nothing after it. The field should carry the body's real length from the moment it is set. Callers also want a way to learn a body's length without forcing a deferred body to be made.

Today EncodeLater with withLength, and the serialize path, go through LengthLater and set m_pendingLength. That leaves a "Content-Length" line in the header whose value is written only when MakeBody runs. FindLabel checks m_pendingLength and calls MakeBody when asked for that label, so GetLabelValue comes out right. But anyone iterating Header directly bypasses FindLabel and gets an empty value. The test that reads lines before any body is made should fail exactly there.

I want the length written when the field is set. I'll do that with a SetLength helper and drop m_pendingLength and the hook in FindLabel. Then header lookups no longer depend on body state, and FindLabel, which every header question passes through, gets cheaper. The catch is that the length has to be known without building the body. For a joined multipart it is the sum of the children's sizes plus the delimiters. For a re-encoding it follows from Decoded and the encoding, including whether the encoder's final line break is kept (m_pendingBreak). So I'll add BodySize, which answers from that knowledge when it can and falls back to Body().size() otherwise. Serializing a parent then asks children for BodySize rather than making their bodies.

ParseRange gets an optional list of inserted offsets. This is probably so that reparsing a text into which length lines were put can map positions back. I still need to check every caller for that. Base64 laid out in the engine's own form must give the same length as the text actually made later. The test compares each header line's value against Body().size() once the body is finally made, across every order of making.